Clips played through the SDL build do not keep their pacing. A clip script gives each frame its own duration, but on screen the frames come early or late, and a drawn frame does not always reach the window before the player starts waiting for the next one. That makes the video look uneven and lets timing errors pile up over a clip. Each frame should appear within a couple of milliseconds of when its script says it is due, and should be visible as soon as it is drawn. A test on the real SDL platform should hold this in place.

Clip playback goes through prehraj_animaci, which reads a .DAT script. The script names the AVI, gives a few header values including the 640 × 480 size, and then lists entries in the form "frame x duration". For each entry the player draws the frame, hands it to a draw callback and waits. Under SdlPlatform the result should be a steady cadence that follows those durations. The complaint is that it is not. Frames drift off their due times, and a drawn frame may only show up in the window after the next wait has already started. I still need to read the loop itself to find where the time goes. The likely suspects are a wait that counts from "now" rather than from the previous due time, and a present that only happens on the next event pump.

I don't want to tune this by eye, so I want a test that runs the real SdlPlatform on the dummy video and audio drivers and measures what actually happens. Unit tests on a fake clock would pass while the real sleep-and-present path stays wrong, because that path is the thing in doubt. I'll subclass SdlPlatform as TimedSdl and override present to record now_ms() before passing the frame on. That gives me the moment each frame reaches the window. The draw callback records the moment each frame is drawn.

To get a real clip I'll have ffmpeg generate an 8-frame 640 × 480 msvideo1 AVI with every frame a keyframe. That way seeking to any frame index is cheap and decode cost does not hide a scheduling bug. The script runs through the 8 frames twice with mixed durations: 40, 25, 60, 33, 40, 17, 50 and 40 ms. Uneven values matter here, because a constant period could hide an off-by-one in which entry's duration applies to which wait. The header entry "0x40" plus 16 listed entries should give 17 callback calls.

The comparison has an awkward start. The second entry replaces the first at once. From the third entry on, the gap between drawn[i] and drawn[i-1] must match durations[i-2] within 2 ms, and I check the absolute value because an early frame is as wrong as a late one. For presentation, each draw time should have a present at or after it within 2 ms, which I find with lower_bound over the recorded presents. I'll also print the worst deviation so a flaky CI host can be told apart from a real regression.

Setup has to look like the game. The player needs a form holding a PictureBox named "video", so a small ClipScreen form with a hidden box will do. It needs cesta_dat and cesta_hry pointed at the temp dir after reset_globals, App reset and shown, and pending events dispatched before playback. Afterwards I reset the App and clear the platform so later tests are not affected. That needs services/globals.h, services/video.h and ui/app.h, plus algorithm and cstdlib for std::lower_bound, std::abs and std::system.

The fix itself sits outside this test, most likely in the playback loop or in SdlPlatform's wait and present path. Whatever it is, the test should fix two things: each frame follows the one before it by its script duration within 2 ms, and each frame is presented before the next wait begins. The test also depends on ffmpeg with the msvideo1 encoder being available, which I should keep in mind for CI.